The main window's user-visible text cannot be translated today. Several strings are hard-coded literals instead of going through Qt's translation system: the empty-card page, the toolbar actions and their tooltips, the free-space subtitle, the error alert's "Change Destination…" button, and the re-import question. The same applies to other views and dialogs. Translators never see these strings. The toolbar actions and dialog buttons also have no keyboard mnemonics, so they cannot be reached with Alt+letter. All visible text in the main window should be translatable and should read correctly in other languages, and the main buttons and actions should get sensible accelerators.

VelarixView builds most of its visible text with QStringLiteral. That covers the "No SD Card Found" page and its description, the "Trim Videos…" button and its tooltip, the toolbar title "Main", the Eject and Import actions with their "[Ctrl+E]"/"[Ctrl+I]" tooltips, the "No Videos on %1" title and the two descriptions that depend on m_cards->rowCount(), the "Change Destination…" button, and the "Skip Imported"/"Import Again" buttons with their informative text. Literals like these never reach lupdate, so no translation can replace them. Some nearby code already uses tr(): the app-level quit dialog and the menu actions do. The view is the outlier.

The fix is to wrap each user-facing literal in tr(). I leave object names such as "emptyPanel", "trimVideos", "eject" and "mainToolBar" as QStringLiteral. They are identifiers that tests and saved toolbar state rely on, and they must not change with the locale. The "Velarix" icon tooltip is the product name, so it can stay a literal as well.

Two strings are assembled by concatenation rather than written whole. In subtitle(), the code appends " (" + size + " available)" to the card path. That fixes English word order. I'll replace it with a single tr("%1 (%2 available)") filled with arg(text, size), so a translator can reorder the parts. The one-call form of arg also keeps a path that contains "%" from being read as a placeholder. The same reasoning applies in the card list delegate, which moves to "%1 free" and uses a %n plural for the video count instead of a hand-written "1 video"/"%1 videos" branch. "No Videos on %1" already uses arg on a single template, so wrapping it in tr() is enough.

While I'm touching these strings I'm adding mnemonics: &Trim Videos…, &Eject, &Import, &Skip Imported, Import &Again. The app menu gets &Open…, &Settings…, &Quit, Video &Trimming and so on. I need to check for clashes within each container. In the re-import question, S and A are distinct and Cancel brings its own. In the toolbar, E and I don't collide with each other. "Change Destination…" gets no mnemonic here. One edge case: an ampersand in an action's text can show up in an auto-generated toolbar button label or tooltip. Eject and Import set explicit tooltips, so that part is covered, but the rendered toolbar text is worth a visual check. The Import tooltip is set in two places, in buildToolBar and again in updateActions through problem.value_or. Both must use the same tr() source string so they produce one translation entry.

The other parts of the change follow the same pattern: the form view's Import section, LoadingPanel, CardListDelegate's detail text and tooltip, and VelarixApp's actions and quit dialog. For the tr() calls to be extracted, each class that uses them probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That needs a look for the delegate and the panel in particular. The project's .ts files will also need regenerating.

Tests that look up widgets by objectName keep working. Any test that matches on button text has to account for the new ampersands. The QPushButton text becomes "&Skip Imported", and a search by visible text should strip them. A test should check that subtitle() still produces "path (N available)" in the untranslated locale, and that the card detail gives "1 video(s)" and "2 video(s)" under the %n plural without a loaded translator. It should also check that the empty-page title switches between "No SD Card Found" and "No Videos on <name>" depending on sdCardPath().